When the VPN client is killed or loses power mid-session, the host is left with the tunnel's DNS still in place. That may be the resolver settings handed to systemd-resolved or resolvconf for the TAP link, or a rewritten /etc/resolv.conf. The routes are left changed too. Nothing puts them back, and the user has to repair networking by hand. The host's original DNS should come back after such a crash. This should happen on the next start and also on demand through `pelvo-cli --restore`. It must never overwrite a resolver file that something else has since replaced.

Today dns_set picks one of three ways. With systemd-resolved it runs resolvectl dns and resolvectl domain on the TAP link. Failing that it feeds a nameserver line to resolvconf -a. Otherwise it reads /etc/resolv.conf into g_saved and rewrites the file in place. dns_revert undoes whichever way g_applied names, but all of that state lives in process memory. If the process dies before adapter_restore runs, the kept bytes and the knowledge of which way was used are gone. The host keeps the tunnel's nameserver, which is unreachable once the tunnel is down.

The fix is to write each DNS change to the host record, which other parts of the client now share for the TAP and route switch, and to do so before the change itself. For the resolved and resolvconf ways I note the way and the interface name before running the tool. If the tool fails after partly applying, the record still points at the link, and a later revert of that link does no harm. For the file way I note the saved bytes together with the file's device and inode from stat, right after read_file succeeds and before write_file. If stat fails I skip the note rather than record an identity I cannot check. I probably want to check how the record handles a note that never arrives.

For restoring I add two entry points that the record code calls. dns_restore_file takes the kept bytes, the length, the device and the inode. If the file is gone, or its device or inode differ, something else has replaced it since the crash. Replacing the file through rename, as resolvconf or NetworkManager might, changes the inode, so I return 0 and leave it alone. If the file still holds exactly the saved bytes there is nothing to write. Only otherwise do I write the saved bytes back. The function rejects a length above RESOLV_MAX or a null buffer with a nonzero length. It takes g_dns_lock, and it reads into a static buffer of RESOLV_MAX so the stack stays small. dns_restore_link runs resolvectl revert or resolvconf -d on the interface. It returns -1 when the named tool is not present, so the record is kept rather than cleared on a guess. An empty name is rejected.

The header gets both declarations plus cstddef for size_t. Elsewhere, adapter_restore clears the record after the DNS revert whatever that revert returns, vpn_start restores before opening the TAP, and the CLI gains --restore. The result codes vpn_restore_host returns are spelled out in its header.

Tests should point the resolver path at a temp file and cover four cases for dns_restore_file. The bytes come back when the file is the same inode with new contents. The file is untouched when it was replaced by a new inode. A missing file returns 0. An oversize length returns -1. On the set side, a test should check that the record holds the original bytes, device and inode before the file is rewritten.